Several test files define their own private way of running the nomerix-db command-line tool and collecting its exit code, standard output and standard error. The copies have drifted. One waits up to two minutes and another one minute. Only one can feed standard input or finish a process started elsewhere. Each new test file that drives the tool adds another copy. I want one shared way for tests to run the tool and read its outcome, with the same rules everywhere. This fault and command-line test file should use it, and its behaviour should stay the same.

Right now this file declares an anonymous-namespace `Outcome` struct with `exitCode`, `out` and `err`, and a `run` function. `run` starts `NOMERIX_DB_PROGRAM` with the given arguments and expects `waitForFinished(120'000)` to succeed. It reports -1 as the exit code unless the process exited normally, and decodes both output streams as UTF-8. The admin tests have near-identical copies. One of them waits only 60'000 ms. Another splits the work into `finish`, which takes an already started `QProcess`, and a `run` that takes an optional input buffer, waits for start, writes the input and closes the write channel. The three helpers do the same thing with small differences nobody chose on purpose.

The fix is a single helper under `support/admin_tool.h`. It offers a `ToolOutcome` with the same three fields, a `runTool` that takes arguments and optional standard input, and a `finishTool` for processes a test starts itself. The richer variant from the stream tests is the right model because it is a superset. Passing no input to it gives the same behaviour the other callers relied on, since an empty write followed by closing the channel changes nothing for commands that never read standard input. I keep the names distinct from the old `Outcome` and `run`. That way a forgotten local copy clashes loudly or stands out, and a generic name like `run` in a shared header doesn't collide with anything else in a test.

In this file the work is mechanical. I include the header, delete the local struct and function, and switch each call site. That covers the save after the killed run in `AKilledSaveLeavesTheEarlierFileOrTheWholeNewOne`, and the export, the imports with and without `--skip-first-line`, the bad import, the save loop over txt, csv, htm, rtf, xls and xlsx, and the bad-argument loop in `ExportImportAndSaveRunTheWindowsCode`. The reassignments of `o` still work because `ToolOutcome` is a plain aggregate. The loop's `runTool(args).exitCode` expression keeps its shape.

The timeout needs care. This file and the stream tests waited two minutes, and the third copy waited one. The shared helper should probably keep the longer limit. Large saves and the 12'000-row stream load must not start failing on a slow machine, and a longer ceiling only costs time when something hangs. I also need to decide whether `finishTool` keeps the `EXPECT_TRUE` on finishing. It should, so that a hung process still fails the test visibly rather than returning a silent -1.

Other files move in step. The two admin test files drop their copies and call `runTool`/`finishTool`, including the racing `sample` runs that start their own `QProcess`. The shared header needs `NOMERIX_DB_PROGRAM` defined wherever it is included, so the build definitions for every test target that uses it need a look. Alongside this, the benchmark's hand-written polling loop on `folded_state()` gives way to `waitForSearchCopy` with an empty part, which now takes the part as a bound parameter and defaults to "index". That is the same kind of deduplication in the benchmark support code.

No new assertions are needed. The existing tests are what pin the behaviour down. Exit code 0 for good runs, 1 for the bad import with its exact Russian message, 2 for bad arguments. The import count message, the Windows-1251 header bytes, and the tab and CRLF layout of exports must all still hold through the shared helper. If any of them changes, the helper altered decoding or exit-status handling, and that is the regression to catch.